The asset generator writes the program's images and sounds, but there is no desktop icon. A desktop environment needs one to show the program in menus and launchers. The generator should also produce a 128 × 128 icon with transparency, in a format desktops read, and the output should be byte-identical on every run.

Today this file writes only BMP and WAV, and it lays out every header byte by hand so repeated runs give identical output. Those formats have no alpha channel, and desktops expect PNG for an icon, so I need a third writer that takes the picture plus a per-pixel opacity. I could hand-roll PNG as well, but that means zlib compression and CRCs. libpng's simplified png_image API is also what the tests use for reading. So I interleave the RGB and alpha bytes into one RGBA buffer and call png_image_write_to_file with row stride 0, meaning tightly packed rows.

The row order needs care. The BMP writer stores rows bottom-up. The icon's alpha is top row first, so the Image rows must be top-first too, and I must not flip them. The loop trusts that alpha has width × height entries. The generator entry calls the writer and reports a failure, and the build must link libpng. Tests should check that the PNG decodes at 128 × 128, that the corners are transparent, that sample colours are right, and that the output is byte-identical across runs. That last check probably holds because libpng's output is fixed for the same input.